The selection engine today only exposes editing operations on a selection (fill, shift, change case). The select-related built-ins also need to name a selection by a handle, make one active, and have it follow the cursor. They need to jump to a mark, select the last search match, copy a block selection over the cursor's columns, and build clipboard text. Without these, that behaviour cannot live behind the engine's interface and the built-ins cannot reach it. The wanted outcome is one public set of selection operations with clear error codes that the built-ins and tests can rely on.

Right now the selection source keeps every live selection in `g_sels` and the active one in `g_active`, both inside an anonymous namespace. Helpers such as `RingPos` (a position linked into a buffer's ring for its lifetime) and `TabScope` are also local there. The header declares only the editing operations ending in `sel_change_case`. Nothing outside that file can look a selection up by handle, make it active, or free all selections at shutdown.

I want these operations in a second source file, selection_ops.cpp, and not piled onto the existing one. That file is already busy with the store's mark-removal rule and the kind-specific editing. To share state without duplicating it, the registry moves into a named `sel_detail` namespace behind a detail header. Both files then see the same `g_sels` and `g_active`. The public header gains the declarations. A handle is the begin mark's position handle, and `sel_find` returns null when a handle names no selection, so callers can raise their own error.

The edge cases need care. `sel_update_active` should only extend a selection that follows the cursor (mark flag 4) and lies in the view's buffer. When the marks end up where they were, it must leave `redraw_bits` alone so the display is not redrawn for nothing. `sel_stop_following` turns flag 4 into 2 and keeps flag 8. `sel_set_kind` gives -3015 when nothing is selected. With narrow (NBLOCK) it takes one column off the larger mark column, but only when the two columns differ. `sel_goto_mark` may have to show another buffer first, and a LINE selection keeps the view's column. `block_overlay` rejects other kinds with -2018 and the top-of-file line with -2015. It adds lines past the end of the buffer, and with blank_source it blanks the old columns only where the copy does not land on them. For clipboard text, a CHAR selection gets a trailing line feed only when its end lies past the last line's end.

Tests should check that `sel_clip_size` agrees byte for byte and line for line with what `sel_clip_text` produces, for each kind. They should cover the overlay's error codes, the blanking with and without `blank_source`, and the unchanged-redraw case of the update. `sel_shutdown` should leave `sel_find` returning null.